The installer's start-up and cancel handling needs work in several places. The progress bar does not follow unpacked bytes for a volume set, even when the later volumes lie next to the installer. An archive that cannot be opened still lets the run go ahead. With encrypted headers, a wrong password is not caught before extraction. A destination folder that cannot be made ends the run instead of letting the person pick another. Cancel during extraction stops at once without asking, says nothing about the files already written, and still makes shortcuts. The owning front end is not told how the run ended.

Today `unpackedTotal` opens the module's archive with `openArchive` and gives up on volumes entirely: when `isVolume` is set the total stays 0, so the bar falls back to the position in the archive. Volume sets are the case where that position says least, because a large entry runs on through later parts. I want to walk the set the way extraction does. For each volume I sum `fullUnpackedSize` of file blocks that lack `FileContinuedBefore`, so a split entry counts once. I watch the end block's `EndNextVolume` flag and then move to the next name. If a volume has no end block, or the next one cannot be found either by the set's own numbering or by extension numbering, the total must fall back to 0. A partial sum would make the bar jump backwards or stall. Everything runs under `QuietHooks`, so nothing gets logged. While I'm there I'll rename the constructor parameter that shadows the `shell` member.

The start is the second problem. `onInit` reads the script straight away, and a module with no archive (or an unreadable one) still shows Install; Cancel then ends with a cancel state. I'd rather open the archive quietly before the script is read. If it does not open, I still call `readScript` so the reader's own error lands in the log, set `Warning` as the exit code has always said, and leave the window offering only Close. The destination field, Browse and Cancel get disabled. With encrypted headers the first header only decodes with the right password. A wrong one therefore shows up as `headersEncrypted && brokenHeader`, and I can ask again with `PasswordAgain` up to a fixed number of tries. If the person gives up or the tries run out, I reset the quiet errors, log one wrong-password line, set `Corrupt`, and refuse the run. No extraction ever starts with a bad password.

For the destination, a failed `setCurrentFolder` currently sets a warning and ends. In an interactive run where the script did not fix the folder, I show a message and return focus to the destination field. Silent runs and temp mode keep the old path, since nobody can choose there. `clearText` has to move below that check, or a retry would wipe the log pane. I'll also keep the chosen destination in the shell state for later logging.

For Cancel during extraction, `onCancel` now sets `CancelRequested` and usually ends the window at once. I'll ask a Yes/No question first, using the Cancel caption from STARTDLG, but only while the cancel state is still none, and never in a full silent run. After confirming, the window closes immediately only when it has no errors and would not wait anyway. Otherwise it stays and shows the log and Close. A stopped run must skip the shortcut pass and log how many files were finished and where. On non-Windows systems I turn backslashes into '/' for display. To count finished files, `extract` adds the last entry under way unless a break stopped it. `finish` logs the same line when it arrives mid-extraction with a break. It also ends by telling the owner window the result: `UserBreak` for a break, otherwise the error handler's exit code.

I considered reusing `openArchive` for the start check. It logs errors and refuses broken headers outright, which is exactly what I need to tell apart from a wrong password. So I use `open` plus `isArchive(true)` and inspect the flags myself.

Tests should pin down several things. The progress values across a volume set must be non-decreasing, and the large file must come out intact. A module without an archive must return 1 from the modal, label the button Close, disable the three controls, and leave the cancel state at 0. Cancel mid-extraction must ask, and answering No must let the installation finish. The test builder needs header encryption and volume output to support these cases.